The export-table test only checks that the library exports nothing outside the 50-name table and that a hand-kept list of ordinals is present. That list lags behind as exports are built, so a missing export goes unnoticed. Now that the firmware update exports exist too, the test should demand that every table entry is exported, and nothing else.

Right now the test collects the library's defined dynamic symbols. It asserts that the set is non-empty, checks each symbol against kExportTable, and then checks only the ordinals in kBuilt. kBuilt exists because the library was being built piece by piece. With the update functions (UpdateStart, UpdateBlocks, UpdateFinish) arriving alongside the radio model's firmware receiver, I expect the table to be fully implemented. I still need to confirm that the ordinals not in kBuilt are all exported, or the stricter test will fail. Keeping kBuilt and adding more numbers would only leave the same trap for next time.

So I drop kBuilt and compare the whole set: EXPECT_EQ(symbols, table). A single failure message then prints both sets, though gtest shows at most 32 elements of each, so with 50 names some extra or missing ones may be cut off. I add ASSERT_EQ(table.size(), 50u) to catch a duplicate name in the table, which the set would otherwise quietly collapse. The non-empty assertion becomes redundant because equality with a 50-element set already implies it. I rename the test to say "exactly".